Saving a whole file safely works for blind replacement, but two desktops editing the same table or user file can still lose each other's changes. The lock file can be deleted or replaced while held. The target is then no longer protected, and nothing checks that the file being replaced is the one that was read. Every step also resolves the folder path again. Writers need a way to read the target under the lock, decide what to write, and have the change land only if the target is still what they read. Writes to Windows paths must stay inside the drives root. The program should be able to show when it is waiting for another writer's lock.

Today the FileReplacement constructor works entirely by path. It stats localPath to refuse a folder. It opens ".name.lock" beside the target and flocks it, waiting forever or asking the busy handler after each kLockGrace. It removes leftovers by folder name and opens the temporary file by joined path. Commit fsyncs and then calls plain rename on those strings. Nothing checks that the lock file at the name is still the one held. A writer that deletes or recreates ".name.lock" lets a second writer in while the first still believes it is alone. Nothing lets a caller read the target under the lock and confirm, at rename time, that it has not changed.

My first step is to open the folder once, as dirFd_, and route everything through it with openat, fstatat, unlinkat and renameat. That way a later change to what the folder path points at does not move the writes. If O_RDONLY gets EACCES, I fall back to O_PATH, because a folder we can write in but not list still serves the writes. Under Confinement::kDrivesRoot, the opened descriptor must lie inside the drives root per DescriptorInsideDrivesRoot, otherwise "Bad file name". ReadTarget applies the same check to the file it opens, since a link at the name can lead anywhere.

Locking becomes a loop in Lock. It opens the lock file, takes the lock, then uses LockIsCurrent to compare the held file's dev and inode with what sits at the name. If they differ it reopens. After kMaxRewriteRounds + 1 attempts it gives up with kErrPathFileAccess, on the assumption that something outside the locking keeps interfering. Commit and Rewrite check the lock again just before renaming. A tempting shortcut is to trust the lock alone, as now. That breaks the moment the lock file is replaced, so the rename itself has to verify too. When the target was read and existed, I use renameat2 with RENAME_EXCHANGE, then read back what now sits at the temporary name. If it equals the bytes read, I unlink it. If not, I exchange back and report "changed". When the target was read as missing, I use RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to plain renameat and rely on the lock checks. ENOENT and EEXIST mean someone moved the target, so the round repeats.

Rewrite ties this together. It reads the target up to maxSize, with more than maxSize giving "Invalid data", and truncates and rewinds the temporary file in Restart. The caller's callback decides, returning false to abandon. Then it fsyncs, rechecks the lock, and renames, retrying for a bounded number of rounds. If the exchange-back itself fails, I clear tempName_ so the other writer's file is not unlinked by the destructor.

For waiting, I add a process-wide handler guarded by the same mutex as the hooks, and a small RAII LockWait. The handler sees true when a wait begins and false when it ends. It is paused while the busy handler's box is up. The error mapping moves into ErrorOf, so ReadTarget can store a problem instead of throwing. EFBIG no longer maps to "Disk full" and now goes through ErrorFromErrno. The header gains Confinement and TargetContent and has to include error.h. The table and user-file writers probably switch to Rewrite with expected bytes.

Tests should pin down several things. Deleting or replacing the lock file while a writer holds it must make the next writer re-lock. A concurrent rewrite between read and rename must leave the other writer's file in place and return the "changed" path. A missing target created meanwhile must not be overwritten. An oversized target must give "Invalid data". A confined writer must refuse a folder outside the drives root. The wait handler must fire true and false in order around the busy handler.